The item-card benchmark compares our cards with bare widgets, but its per-card and paint figures are not trustworthy. Each side runs once. The library side has already warmed up Qt before its cards are timed, while the bare run starts in a fresh process, so the two are not measured under the same conditions. A single busy moment on the machine can also land on one side only and skew the ratio. I want the comparison to be fair and repeatable: warm timing on both sides, robustness against noise, and memory and first-card cost still reported honestly. The output should say how the figures were obtained.

At present, main runs runCards once over the library's cards. It then starts itself again with --bare in a second QProcess, which calls runBare. runBare also calls runCards once and prints four numbers: firstMs, perCardMs, paintMs and kbPerCard. main parses those four numbers into a Figures and prints both columns with a ratio. Each figure therefore comes from a single sample taken at a single moment.

There are two problems. The first is warmth. By the time our cards are timed, the process has already loaded the library and made widgets, so perCardMs and paintMs reflect a warm process. The bare child, by contrast, times its cards in a fresh process, and the cost of Qt's first widgets and caches leaks into its per-card figures. The second problem is noise. With one run each, a hiccup of the machine falls on one column and shifts the ratio.

For the bare side, I keep the child process, because memory must not mix between the two sides. Inside runBare I run runCards twice. The first round supplies firstMs and kbPerCard, which is what a cold process really costs. The second round supplies perCardMs and paintMs, so the bare process is as warm as ours after its first round. I also update the header comment to say that the first card of each side is timed on its own, because it pays for Qt's first widget.

For noise, I repeat the whole comparison kRounds = 3 times. Each round runs ours and then one bare child, alternating rather than doing three of ours followed by three bare runs, so a slow stretch of the machine hits both sides. I take the median of perCardMs and paintMs for each side using the existing median helper; a small medianOf lambda over a pointer to member keeps this short. I use a median rather than a mean or minimum because it resists a single outlier without rewarding a lucky run.

Memory needs care. In our process, rounds after the first reuse freed memory, so only ourRounds.front().kbPerCard is meaningful, and the same holds for firstMs. Each bare run is a separate process, so its kbPerCard is cold every time, and I can take the median of it. Bare firstMs comes from the first child only. The summary line should state "medians of 3 rounds" so a reader knows how the numbers were produced.

Edge cases stay as they are. Any child failure or malformed output still aborts through qFatal, now on whichever round hits it, and the 600000 ms wait now applies per child. The total run time more than quadruples. Alongside this, the cards share one cached caption font built once through a static helper, instead of building a QFont per label. That probably lowers our per-card time, and the warm, median-based comparison should show it fairly. When checking the benchmark, I would confirm that the bare per-card figure no longer includes first-widget cost, that the ratios are stable across repeated invocations, and that memory figures come from cold rounds only.